After a parameter file is loaded, the read-back verification reports a counter or a live measurement as a failed difference, even though that value only changed on its own while it was being read. Operators get alarming "verification failed" results for loads that went in fine. The verification also never checks whether the device actually took the file's bus address and password. The read-back should tell values that move on their own apart from real differences and report them separately. It should also confirm the address and password and say plainly when the device holds something else.

Today `verifyParameterText` reads back every parameter the text lists. It reads a differing value once more, because the protocol has no checksum and a lost digit pair can produce a well-formed wrong value. A value that still differs lands in `differences`, and `clean()` requires `differences` to be empty, along with `unavailable` and a non-partial result. So a measurement or counter that drifts between the load and the read-back fails the whole verification. Nothing compares the file's bus address or password with the device either.

I want two signals that a value is moving rather than wrong. The first is the confirming re-read itself: if the value reads differently twice at the same width, it moved between the reads. The second comes from the backup taken before the load. The reading code is gaining a `ReadNotes` with `MovingValue` entries, and `saveBackup` now fills it. `SafeLoad` will carry those as `backupMoving`, and `verifyParameterText` takes them as `knownMoving`. I prefer this to a fixed list of "volatile" parameter numbers, because the device itself tells us which values move, and a number list would go stale across firmware versions. Moving values go into a new `moving` vector of `ParameterDifference`, which `clean()` ignores. The `movingReport` function renders them as a table under a line of text, and it returns empty when there are none, so callers can append it without checking.

For identity, the file's address key is scanned as hex and its password key as octal. Then `AddressKey` and `PasswordKey` are read back. A mismatch is read again before it counts, for the same lost-digit reason. A register the file gives but the device holds otherwise, or will not tell, goes into `identityDiffers`, and that makes the verification unclean. For the address I also keep `addressInFile` and an optional `addressRead`, so the message can name both addresses, or only the file's when the device gave nothing. A failed read there should probably be treated like the device not answering rather than like a difference; I need to check how that interacts with `partial`. The new parameter defaults to empty, so existing callers keep compiling.

Tests should pin down several cases:
- A value that differs on both reads with equal width goes to `moving`, not `differences`, and `clean()` stays true.
- A value on the `knownMoving` list is never a difference.
- A value that differs once and matches on the re-read is equal.
- A mismatched address fills `identityDiffers`, `addressInFile` and `addressRead`, and makes the result unclean.
- A password the device withholds is listed in `identityDiffers`.
- `movingReport` returns empty when `moving` is empty.